The camera header does not follow the line width and comment alignment the rest of the project now uses. The two callback typedefs, CAM_CALLBACK_FUNC and CAM_AE_EVALUATE_FUNC, wrap at a narrower width than everything else. The trailing comments on the orientation enum are padded differently from the formatter's output. Running the project formatter therefore rewrites this header, which adds unrelated noise to every review. The header should be formatted so the formatter leaves it untouched. Signatures, values and behaviour must stay exactly as they are.

Right now the header wraps the parameter lists of CAM_CALLBACK_FUNC and CAM_AE_EVALUATE_FUNC early, breaking them sooner than the project's current width allows. The `// top to bottom` and `// left to right` comments on kCAM_IP_ORIENTATION_FLIP and kCAM_IP_ORIENTATION_MIRROR carry one more space of padding than the formatter puts there. This probably comes from the file being formatted under an older, narrower setting, or by hand. Each formatter run then produces churn here and in every file that declares matching callbacks.

I apply the project formatter's layout rather than hand-editing only the lines that look wrong. Hand edits would drift again, and the same reflow applies to the exported API declarations, the test callback classes and the VREL core declarations. All of those are being reformatted together, so the tree settles into one consistent state. The edit is whitespace-only. Parameter types, their order and the `userData` names stay the same. The enum values 0 to 3 and the typedef names stay the same, so the C ABI and every caller are unaffected. The test callbacks that the application registers still match CAM_CALLBACK_FUNC, because only their line breaks change.

Edge cases are few, but a reformat across many files deserves a careful read. Whitespace changes near template or macro syntax can change how a line parses, so I still need to look at the other reformatted files for any line where the formatter did more than move whitespace. A test should establish three things: the tree builds, the existing callback tests still register and receive reports, and a formatter check over this header reports no changes.